When the database read behind a pupil list fails, for example because a table such as UXADRES is missing, the list window should show an error message naming what failed. It should not offer a preview or print of a list it could not read.

A failed read in the list window is easy to miss: the user may see nothing, or still be offered the preview and print buttons for data that was never loaded. I want one clear error message that carries the underlying database text, so the missing table is named. I also want Btvis and btimp to stay hidden. I still need to check how the search path handles a failed query and where the error text is built. The message should come from the read failure itself, not from an empty-result branch. An empty result already has its own "nobody found" message, and a failed read must not be mistaken for that.

The provisional diary adds its footer band on the finished document after pupilList returns. I will move that footer into the spec through a decorateFoot hook, so pupilList builds it together with the rest of the report instead of it being bolted on afterwards. The test drops UXADRES, searches "43 - Classes" with series 1S and turn A, and checks five things. There must be exactly one message, with the Error icon, whose text contains UXADRES (ignoring case). Neither Btvis nor btimp may be visible.